In the editable list, the selection mark also jumps whenever the focused row changes for reasons other than the user, not only after a click or arrow key. Column captions in another language or font can be cut off. Pages also need a list width that avoids horizontal scrolling.

Right now the currentCellChanged handler sets the focused row and also moves the selection mark unless QApplication::keyboardModifiers() reports Shift. That signal fires for every change of the current cell, probably including the ones Refresh or the model cause, so the mark moves without any user action. The modifier check also reads the global state, not the event that did the move. I'll keep only SetFocusedRow in that handler. I'll override keyPressEvent instead: note currentRow before the base class runs, then move the mark only if the row really changed, is not -1, and the event itself carries no Shift. This matches what mousePressEvent already does for clicks. The QApplication include can then go.

Separately, in Refresh I'll make each column that has a positive model width at least as wide as its header's sectionSizeHint, so captions aren't clipped. FittingWidth adds up the column widths, twice the frame width and the vertical scroll bar's hint. That way the pages that embed the view can size it. Tests should pin down a few cases. Arrow keys without Shift move the mark. Shift+arrow leaves it. A key that doesn't change the row, and any Refresh, leave the mark where it was.